The diffuse tail can only decay at one rate per frequency. The synthesiser trims T30 to its targets, but the early decay time and the late slope of a rendered response drift away from T30, so the decay curve bends instead of running straight. In small rooms the tail also keeps filling the bass below the Schroeder frequency, where the room's modes should dominate. I want the diffuse field to follow a decay that can be corrected separately early and late, and to give way to the modes in the bass from the very first frame.

Today `DiffuseField::render` takes one set of band decay times per channel. For each bin it interpolates a decay time, clamps it to `referenceDecay`, and turns it into one extra decay rate, `ln1000 * (1/decay - 1/referenceDecay)`. Each frame's gain is then the bin's level times `exp(-rate * seconds)`. So every bin loses extra nepers in strict proportion to time. The trimmer can move T30, but it has no way to change the shape of the curve. If the early part falls faster or slower than T30, or the tail flattens after −25 dB, nothing here can correct it.

The synthesiser is moving to an ISO 3382‑1 style trim. It measures T30, the early decay time (0 to −10 dB) and the slope from −25 to −45 dB, and adjusts an early factor and a late factor per band. For the field to act on those numbers, it has to accept a per-channel envelope with three spans: early, middle and late. Each span has its own decay time and its own end time per frequency. So `render` takes `std::vector<DecayEnvelope>`. For each bin and span I store an extra rate, still clamped against `referenceDecay` so the rates never go negative. I also store the span's end. At a given time the extra nepers are the sum of rate times the time spent in each span up to `seconds`. That keeps the attenuation continuous at the span boundaries, so there are no level steps between frames.

I considered a cheaper option: keep a single rate and fold the shape into the band levels. But levels only move the curve up or down, they can't bend it. A piecewise-linear neper count is the simplest model that can, and it costs a short loop per bin per frame. One edge case: the loop stops after the last span, so past the late span's end no further extra decay builds up. I still need to check that `getSpanEnd` for the late span reaches at least the tail's length, or is unbounded. Bin 0 keeps using `jmax(1.0, …)` for the envelope lookup, and the gain loop starts at bin 1, so DC doesn't matter.

For the modes, I build a `RoomModes` from the room and precompute `getDiffuseShare` for each bin's frequency. That share depends only on the room, not on the channel or the time, so a single vector is enough. I apply it to every frame, the early sparse ones included, because a short room keeps most of its energy in those frames. I multiply it in where the gains are applied to the buffer, not into `gains` itself. That keeps it out of the smoothing the sparse frames give the gains, so the crossover to the modes stays where the room puts it.

Outside this file, the header's `render` signature and its doc comment change. `RoomSynthesiser::trimDecayTimes` now returns the three deviations and updates the envelopes, clamping the factors to `maxSpanFactor`. A new `addModes` supplies the modal part that this field now leaves out. Any other callers of `render` that still pass band decay times need a look.

Tests should pin down several things. An envelope whose three spans share one decay time should give the same gains as the old single-rate formula. The extra nepers should be continuous across each span end. In a small room the diffuse share should be near zero well below the Schroeder frequency and close to one above it. Finally, after trimming, a render's early decay time and late slope should sit within `earlyDecayTolerance` and `lateDecayTolerance` of its T30.